Error reporting in the simulator's command handlers is scattered. Every command file carries its own small helper that turns an SCPI error code into a reply, and they do not agree. Some fall back entirely on the shared message table. Others patch in their own text for codes that table does not cover, such as "Syntax error", "Too much data" and "Init ignored", and some even define those codes locally as bare numbers. The same code could therefore produce different text depending on which command raised it. I want a single, shared source for error codes and their messages, so every handler reports the same error in the same way.

Today each command source file defines a private `fail(Reply&, int)` in its anonymous namespace. Each one calls `Reply::error(code, text)` with a message it picks itself. In the settings and meter files it is only `scpi_error::text(code)`. In the direct-commands file it also declares `kSyntaxError = -102` and `kTooMuchData = -223` and special-cases their wording. In the scan file it checks for a literal `-213` and substitutes "Init ignored". The message table is therefore effectively split across files, and callers can only get the right text by going through whichever local helper sits next to them.

The root cause is that the shared error module does not know every code the simulator emits, so files worked around it locally. The fix has to start there. The shared `scpi_error` namespace needs named constants for syntax error, too much data and init ignored. Its `text()` needs to return exactly "Syntax error", "Too much data" and "Init ignored" for them, so that the wording on the wire does not shift. I still need to check what `text()` currently returns for -102, -213 and -223, and confirm those strings end up identical to what the local helpers produced.

Once the table is complete, the remaining question is where the "code only" entry point lives. One option is to hoist a single `fail` into a shared header. The other is to give `Reply` an `error(int)` overload that looks up the text itself. I prefer the overload. `Reply` already owns `error(code, text)`, and every handler already holds a `Reply`. It also keeps the nested replies used inside `forEachChannel` callbacks (`rr`) working with no extra plumbing. A free function would just be another name to remember. The overload must return `void`, because many handlers use the `return r.error(...);` idiom inside `void` functions and lambdas.

Then every `fail(r, X)` becomes `r.error(X)` in the direct-commands file, the settings file, the scan file and the meter file. The four local helpers go away, along with the two local constants and the magic `-213`. Any other command files that carry the same helper need the same treatment, and I should search for remaining `fail(` definitions so none survive. The two-argument `error(code, text)` should stay for any place that really needs custom text.

Behaviour must not change in the details. `integers`, `countArgument` and `rangeParameter` still report the error themselves and return false. In `setDate` the range checks, including the `daysInMonth` bound, still yield data-out-of-range. In `storeOemIdentity` malformed quoting or a trailing junk character yields syntax error, a store other than FLASH yields illegal value, and a text longer than `DirectState::kOemIdentityMax` yields too much data. In `initiate` a second INIT while already initiated yields init ignored, checked before the settings-conflict case for an empty scan list with the monitor off.

Tests should pin the exact code and message text per path. They should cover `SYST:OEM`-style identity storage with a bad quote (-102 "Syntax error") and an over-long string (-223 "Too much data"), and a repeated INIT (-213 "Init ignored"). They should also cover a couple of ordinary codes such as data out of range from `SOUR:DIG:DATA 256` and missing parameter from `SYST:TIME 1,2`, to show the common path still uses the shared table. A check through a per-channel meter configure on a channel without current input confirms nested replies still carry settings conflict.